A playlist rebuild reads every folder twice. The folder scan lists each folder to find its sub-folders, and then the builder lists the same folder again for each file pattern. On large trees this doubles the disk work. The rebuild should read each folder once and produce exactly the same playlist and error boxes as before.

Today `GetSubDirectories2016` only collects folders. `Scan::walk` goes through each directory entry and keeps accepted folders. Everything else, regular files included, is dropped. `PlayListBuilder::build` then calls the lister per folder and per pattern, so every folder is opened again. I will give the scan an optional file collector, with a default of nullptr so current callers are unaffected. The walk hands regular files to it, using the entry kind that the reader already reports. At the end of each folder it tells the collector whether the read finished without error. I prefer this to teaching the builder to cache listings, because the scan is already holding the open directory.

The builder uses collected names only when a folder was read whole. If the scan could not list a folder, or the folder only sits in the set without being walked, the builder falls back to listing. An injected lister still takes precedence, so tests keep their hook. The default constructor then stops forwarding `ListFiles`.

A test should build the same tree both ways and compare the playlist and the error boxes. The tree should include:
- mixed-case and hidden names
- a symlinked file and a looping symlinked folder
- a fifo
- a non-UTF-8 name
- a locked file and an unlistable folder
- a folder with 150 files, which probably spans more than one read batch